hexlook reads its start options with Qt's command-line parser. It hands back a success flag, an error string and a separate help flag, and the caller turns those into output and an exit status. The other moxel tools (lorandd, lorandctl, featly) are moving to one shared way of reading their command lines. hexlook should follow, so that --help and --version, refusals of bad arguments and exit statuses look and behave the same as in its siblings. It should keep the same options and validation: node 0 to 7, 1 to 8 hex digits for the address, and byte, word or dword for the mode.

Today parse_start_options takes a QStringList and builds a QCommandLineParser. It declares help, dump, node, address, mode, registers and physical-slot, and reports back through three outputs: a bool return, a std::string error and a bool help. On --help it sets *help and stuffs the help text into *error. Positional arguments are rejected by hand with "unexpected argument". The node is parsed with toInt in base 10 and checked against 0 to 7. The address must pass is_hex_text and be at most 8 characters before parse_hex. The mode goes through mode_from_name. Every caller has to know that a false return may mean help rather than failure and choose an exit status itself. That is exactly the plumbing the other tools are dropping. The description even tells the user that "hexlook --version prints its version", yet this parser declares no version option, so that answer must come from somewhere else for now.

The other tools are being moved onto the shared moxel::CommandLine helper in platform/command_line.h, with CLI::App underneath. There, line.parse(argc, argv) returns an exit status when the program must stop, whether for help, version or a refused line, and line.refuse(message) produces the status for a check the parser itself cannot make. I want hexlook on the same footing. So the signature becomes std::optional<int> parse_start_options(int argc, char** argv, StartOptions* options). An engaged value means "exit with this", and nullopt means go on. This matches parse_options in lorandd, and it removes the error and help out-parameters entirely.

The node check can move into the parser via moxel::whole_number(0, 7) as a transform. That is the same helper lorandd uses for its limits, so hexlook's message for an out-of-range node will match theirs rather than keeping its own wording. The address and mode checks depend on hexlook's own helpers (is_hex_text, parse_hex, mode_from_name), so I keep them after parsing and route their failures through line.refuse, keeping their existing message text. I use app.count to tell "given" from "default", so an omitted --node, --address or --mode leaves the StartOptions defaults untouched, just as isSet did. The dump, registers and physical-slot flags bind straight into the local StartOptions. *options is only written on success, as before.

Edge cases follow from that. With no positional declared, CLI11 probably refuses stray words by itself, which replaces the hand-written "unexpected argument" check. I should confirm the exit status and message for that case. An empty --address value fails is_hex_text presumably, and a nine-digit one fails the size test. The help strings change to the lowercase, no-full-stop style the other tools use, and the epilogue keeps "Manual page: hexlook(1)".

Other things have to change too. hexlook's main has to pass argc and argv instead of a QStringList, and return the status when one comes back. It probably loses any special printing of help or error text, because the helper now does that. Any version handling there should be checked against what the helper already answers. The build has to link hexlook against the command-line helper. The includes drop QCommandLineParser.

Tests should pin down several cases. No arguments gives nullopt and default options. Each flag sets its field. --node 7 is accepted, while --node 8, -1 and non-numbers are refused with a non-zero status. --address 20C00000 parses, while 123456789 and non-hex text are refused. --mode word maps correctly and --mode quad is refused. --help returns a zero status without touching *options. A stray positional word is refused.